On the scaled command panel, screen readers and other accessibility tools place each control where Qt's layout puts it, not where the panel actually draws it. Magnifiers, focus highlights and click-to-locate therefore point at the wrong spot. Accessibility tools should report every control, including buttons, checkboxes, the pattern combo, dials and labels, at its drawn position in global coordinates. Role, name and parent must stay what Qt already reports.

The panel lays out its controls through a scaled layout under sclytCommand, so what the user sees and clicks is the drawn rectangle. The existing ScaledPanel test already checks that a click on the drawn spot reaches the control. QAccessibleInterface::rect(), however, still reports the widget's own geometry. I want the accessible rect to come from the same drawn rectangle, translated by where the panel sits on screen. The TCommandPanel constructor then calls a reporting step after setTabOrder(), so every control is covered once the panel is built. I would rather keep Qt's own interface for each widget and change only rect() than write a whole accessible class per control type. A full replacement would risk losing role, text and the parent chain.

The test resizes the window to 932×567 and waits until sclytCommand has that width, so the scale is settled. For a spread of control kinds it compares rect() with drawn(name) moved by the panel's global position. It pins BtnStart at QRect(656, 176, 242, 36) so a scaling slip can't hide. It also checks that CbRotateX still reports the CheckBox role, its name, and GbRotation as its parent.